Block placement for a rebuilt archive still works through positioned streams on both sides. It reads the old archive by seeking, and the new archive is written wherever the stream cursor happens to stand. The table reader and the extractor have moved to position-free reads. Placement should follow them: read the old archive by offset and hand its output to a writer that owns the new archive's layout.

Today PlaceBlocks takes a FileStream for the old archive and one for the created archive. The header also exports BlockStart, which rounds a position up to the next multiple of 16 and raises ERangeError at 4 GiB or beyond, because the table holds 32-bit offsets. Elsewhere, ReadTable now takes a const File and reads with ReadAt from the header size onward, with no cursor and no copy_to stream. ExtractArchive reads through a pass-start object. The found-replacement code now describes whole chunks laid out in memory, with starts measured from the chunk's start, and no longer tracks chunks a reader wrote into the file itself. So placement should take a const File for reading and an ArchiveWriter for output, and the old forward declarations of FileStream go away.

BlockStart leaves this header. The rounding and the 4 GiB limit probably now belong to the writer, so its callers need a look. One behaviour changes: a failure no longer means "every block before it written" but "what waits to be written written first", because the writer may hold pending bytes. A test should pin down that when placement fails, the earlier blocks and the pending bytes are in the file. It should also check that offsets stay 16-aligned and that a start at or past 4 GiB still raises ERangeError.